Sorting a large list of texts without regard to case is slower than it should be on machines with several cores. Building the sort keys runs on one thread. The last merge passes also end up on one thread, because each pass has fewer pairs of runs to merge. Comparisons also fall back to comparing whole keys whenever the first eight bytes match, which is common for texts that share a beginning. I want caseless ordering to use the cores through to the end and to compare faster. The resulting order must stay exactly the same, including stability for texts that compare equal.

Today CaselessKeys has the worker threads build the raw sort keys. After that, one thread walks every part and packs the first eight bytes of each key, big-endian and zero-padded, into CollationKey::Prefix. CaselessOrder then stable-sorts one run per thread. It merges the runs pairwise with std::inplace_merge, running each pass's pairs in parallel. Comparison checks the prefix and, on a tie, calls memcmp over the shorter key from byte zero, then compares sizes.

I see three costs. First, the serial packing loop touches every key once on a single core. Second, the merge passes lose parallelism as they go: with N runs, the first pass keeps about N/2 threads busy, the next N/4, and the final merge of the two halves is one thread doing inplace_merge over the whole array. That last pass is the most expensive one, and it is fully serial. Third, collation keys for texts with a common beginning often agree on eight bytes, so memcmp runs often, and it rescans bytes the prefix already compared.

For the keys, I will carry a second word, Next, holding bytes eight to fifteen with the same zero padding, and factor the packing into a small BigEndianWord helper. Comparison becomes prefix, then Next. If either key is at most sixteen bytes, equal words mean the shorter key is the smaller one or they are equal. This matches what the old memcmp-then-size logic gives, because the padding bytes are zero and a prefix comparison would also end in a tie. Otherwise memcmp starts at byte sixteen. operator== can simply be defined from operator< so the two cannot drift apart. I will fill the keys vector in parallel: each thread writes its own parts[t].Spans starting at range(t).first. That relies on each part's spans lining up with its range, which I should confirm in MakeSortKeys. If thread creation throws std::system_error, the remaining parts are filled inline, as the earlier stage probably already does. The workers vector is reused, so I need to check it has been fully joined before I clear it.

For the merge, I prefer to keep pairwise passes over a k-way heap merge, but give each pair every thread. I split the first run into equal slices. For each slice start, lower_bound in the second run finds where it belongs, and each thread std::merges its slice pair into a shared buffer at offset (a[t]-first)+(b[t]-middle)+first; the result is then copied back. Stability holds for three reasons. lower_bound sends second-run elements that equal a slice boundary to the later slice. std::merge puts first-range elements first on ties. And earlier first-run elements can only be less than or equal to the boundary. Pairs in a pass now run one after another, but each one is fully parallel. If a boundary equals middle, that slice is empty and its b bound is last.

An odd run count, which means bounds has an even size, leaves the final run unmerged. Its start must be kept in next before the end bound. The buffer costs one extra size_t per element.

Tests should compare CaselessOrder against a plain stable sort on the same keys. The inputs should include duplicates, keys sharing exactly eight and sixteen bytes, keys of lengths 15, 16 and 17 that differ only past the words, and embedded zero bytes. The run counts should be odd and even, with more threads than texts. A test should also check that equal texts keep their input order.